The start-up tests, like the data-file, calculator and main-window tests, all read and write one process-wide desk reached through Module1::Desk(). Each case resets that shared state in init(), but the state still belongs to everyone: whatever one case or code path leaves behind is visible to the next, and nothing ties a test's expectations to the state it set up. The start-up code now takes the desk it should work on. These tests should give it a desk each case owns and check the results against that same desk, so cases stay independent of one another.

Today this test class pulls in Module1::Desk with a using-declaration and treats it as the only desk there is. init() assigns a fresh DeskState to it and sets DataFilePath to data.hrl inside the case's temporary directory. path() returns Desk().DataFilePath. Module1::StartFromDataFile(), Module1::ReadDataFile() and ExitFlow::writeDesk(nullptr) are called with no state argument, and the assertions read the results back from Desk(): alarm times against UndefinedSentinel, OpenWindowsFlags against "00000", MainPlacement.Width against 12000, and NotesText surviving a write and a re-read.

The problem is the global. The tests rely on start-up writing into the very object they inspect, and every case shares that object with the others. I am moving the code under test to take a DeskState by reference, so the tests have to supply one. The other test classes are making the same move: the data-file tests, the calculator tests (which now build Form4 and MDIForm1 with a desk), and the main-window tests (where ChildForm and the helpers take one). The using-declaration goes away everywhere so that no stray use of the global is left unnoticed.

I give the class its own DeskState m_state member, commented as the case's desk that init() sets up afresh. I keep the reset in init() and do not build a new state inside each test, because the tests already assume a clean desk at entry and the data-file tests use the same shape. path() then reads m_state.DataFilePath, so nothing else that calls it needs to change. One alternative is to keep the global and only pass Desk() into the new signatures. That would compile, but it keeps the shared state the change is meant to remove, so I pass m_state explicitly every time.

Some tests reset the desk in the middle of the case. unreadableFileAsksFirst does it before its OK branch and again before re-reading after exit, and missingOrEmptyFileStartsInSilence does it before the empty-file run. Each reset becomes an assignment to m_state followed by setting DataFilePath again, exactly as init() does it. I have to be careful that every call after a reset gets m_state, or the read would land in a different object. ExitFlow::writeDesk now takes the state as its second argument, so NotesText set to "kept" on m_state is what gets written, and it is read back into m_state by ReadDataFile(m_state).

The AsOrdinaryUser scopes, the RecordingDialogs answers, the chmod of the directory to 0711 and the leftover-file ageing in startRemovesOnlyOldLeftovers stay exactly as they are. Only the desk being passed changes. I should still check the other callers of StartFromDataFile and ReadDataFile in the application itself, since they also have to thread a desk through. That work lives outside this file.

What the tests pin down stays the same in meaning. A start without a data file, or with an empty one, gives undefined alarms and the default main width and asks nothing. An unreadable file asks twice: on Cancel there is no splash and the directory is untouched, and on OK the start proceeds. A confirmed exit then replaces only a regular file and keeps the notes. What is new is that all of this is observed on the desk handed to the code, which shows that start-up and exit really write into the state they are given and not into some hidden one.